Screen readers give several controls in the main window poor names or none at all. Some systems read a drop-down's selected item instead of its label, and the file list is named inconsistently. The log box stands alone on its page and has no name. Every drop-down, the file list and the log box should be announced by the label the user sees, with no mnemonic "&" and no trailing colon. The name should update when the label's text changes.

Right now the window leaves naming to the system. It usually takes a control's name from the static text created just before it. That is unreliable for the operation, folder, language and group choosers, since some systems read the selected item, and for the file list. The log box has no label at all. I'll keep a table in the controls header that pairs each control with its label. When the window is created, I'll start COM apartment-threaded and get IAccPropServices. Through Dynamic Annotation I'll set PROPID_ACC_NAME on each control from its label's current text. Win32View::SetText calls a new LabelChanged whenever a static text changes, and LabelChanged looks the label up in the table before renaming its control. Dynamic Annotation is a better fit than relying on creation order, because it also follows later text changes. For the log box I'll make a hidden SS_NOPREFIX static just before it, holding "Journal technique", and let the system name the box from it. Destroy has to clear the props, release the service, and call CoUninitialize only if CoInitializeEx succeeded. If the service is missing, the controls keep the names the system gives them.

The text cleanup is a template, SpeakLabel, so it can run on UTF-16. It drops each "&" but keeps the character after it, so "&&" becomes one "&". A lone trailing "&" disappears. After that it trims trailing spaces and colons. The buffer holds 511 characters and a terminating null, so longer labels get cut. Tests should cover "&Dossier :", "A && B", a trailing "&", and empty text. A new "names" serve command reads back each focusable control's oleacc name, which lets a test check that each control's name matches its label, including after a label changes.